When a game asks for more sounds than the sound device can hold, every extra sound fails on its own. Each failure writes its own "Failed to create Audio Source" line and OpenAL error lines, so a scene with a few hundred sounds floods the log with errors that all say the same thing. What I want is for sounds past the device's limit to be turned away before any attempt to make them. The player should see one clear line in the core log that names the first sound refused and the device's limit, and the sounds that fit should still play normally.

Today CAudioManager::create and createFromDecoderFactory take the lock, look up a decoder and go straight to makeSource. Nothing stops a request once the device has run out of sources. That attempt fails inside OpenAL, and makeSource logs the failure with the FAILED prefix. OpenAL errors follow. Each sound played keeps one source for as long as it lives, so once the device is full, every later request repeats the same failure lines. The root cause is that the manager never learns how many sources the device offers.

I'll ask the device once in initialize, after the context is made and set on the Listener. ALC_MONO_SOURCES and ALC_STEREO_SOURCES give the counts, and I'll store their sum in a new SourceLimit member, counting negative values as zero. If the device reports neither, I fall back to 256, which is OpenAL Soft's own number. A device that doesn't understand these queries may raise an ALC error, so I clear it with alcGetError afterwards. That way it won't show up later as an unrelated error. I could instead catch the failure in makeSource and stay quiet there, but then the failing call is still made, and real failures would get swallowed along with the expected ones. Checking the size of Sources against the limit before anything is decoded is cheaper and clearer.

The check goes in a small hasSourceRoom(name) called under the lock at the top of both create paths. If the manager isn't initialised it returns true, because makeSource already explains why nothing can be made, and I don't want a misleading "refused" line there. Otherwise it compares Sources.size() with SourceLimit. When there is no room it calls reportRefusalOnce from base/Refusal.h with the sender "core" and the key "audio: sources". The message names the sound, the limit and the fact that each sound played keeps a source. Because it is reported once, the log gets one line, while the refusal counter still records every refused sound. I build the message with std::string and std::to_string, so I need to include <string>.

Edge cases: a Sources.size() of exactly the limit refuses, and one below it allows, so the device fills completely before anything is refused. The create paths return nullptr the same way any other failure does, so callers that already handle null, such as the engine's sound cache, shouldn't need to change. I'd still check that a null from the cache is remembered as a failure and doesn't cause a retry every frame.

A test should load about 300 distinct short wav files through the engine. With OpenAL Soft it should expect exactly 256 to be made and no "Failed to create Audio Source" or "OpenAL Error" lines in the audio log. It should expect exactly one core line for s256.wav saying the device plays at most 256 sounds, and a refusal count for "audio: sources" equal to the number of files beyond 256.